Dialogs in the Qt backend always open centred on their owner, even when a dialog asks to open shifted from that centred spot. Dialogs that expect to appear offset, for example so they don't cover what they refer to, land in the wrong place. The Qt backend should honour the requested offset.

Right now QtHost::RunDialog builds the modal, calls dialog.Open on the form's window, and then runs exec if the dialog has not already ended. Nothing reads a requested position, so Qt's own centring decides where the dialog goes. I'm giving Dialog an offset in dialog units, set through SetOffset before the window shows and read through Offset. The headless wrapper exposes the same value, so tests can check what was asked for. In Qt I convert the offset to pixels using the window's BaseUnits, x times units.x over 4 and y times units.y over 8. An offset of zero on both axes skips the whole path.

I can't just move the widget before exec. Qt centres the dialog when it shows, so before that there is no centred position to shift from. So I queue a zero-delay QTimer::singleShot with the modal as context. It runs once the event loop inside exec is going, after placement, and shifts the dialog from wherever Qt put it. Using the modal as context also drops the call if the widget is gone. A dialog that ends during Open never reaches exec, so the queued move just runs on a dialog that is no longer shown, which does no harm. Tests should check that Offset reports what SetOffset stored, and that it defaults to zero.